When a channel file is refused as "not a number", the message shows the offending value. A stray byte-order mark inside the file leaves an empty-looking value, so the user can't see what went wrong. Every invisible or broken character should show up as a visible replacement mark.

Today `shownValue` decodes the refused bytes with `QString::fromUtf8` and swaps only `Other_Control` characters for the replacement character. A byte-order mark at the start of the refused text is probably dropped by that decoding, so a lone "\xEF\xBB\xBF" on line 7 would be shown as nothing at all. Other invisible characters, such as zero-width format marks, line and paragraph separators, private-use or unassigned code points, also pass through untouched and look blank or confusing in a message.

I'll decode with a `QStringDecoder` for UTF-8, using `Stateless` and `ConvertInitialBom`, so the mark is kept as U+FEFF. That character is `Other_Format`, so widening the replacement to format, surrogate, private-use, unassigned, and line and paragraph separator categories covers it. A malformed byte such as 0xDB should already come out as U+FFFD, and that should stay so. The tests pin both cases: the mark inside a line and a broken byte each read back as a single U+FFFD, with `NotANumber` reported on line 7.